Each block driver (UDP, TCP, shared memory, COM) starts its communication task with its own copy of the same create-and-resume code. If resuming fails, a task that was created is simply dropped. Starting should be shared, and a failure should leave nothing behind.

Today start_task here calls SysTaskCreate2 with group "Communication" and priority 95, then SysTaskResume. If either call fails, it overwrites st.task with RTS_INVALID_HANDLE and falls back to singletasking. When creation succeeds but resume fails, the handle is discarded without anything releasing the task, so it is probably left orphaned. The TCP, shared-memory and COM drivers repeat this code with only the name differing. I will put a single starter next to the existing NetTaskRestart declarations. It creates and resumes, cleans up on failure and returns an invalid handle, so each driver only checks rts_invalid.

The COM driver still returns the RTS_RESULT, so the shared starter needs an optional result out-parameter, defaulting to null for the others. Each driver's fallback (singleTasking, multitasking, polling) and its log message stay as they are. A test should force a resume failure and check two things: no task is left registered, and the driver reports an invalid handle and switches to its fallback mode.